The chain test's evidence in SeriesAnalysis is rebuilt on every call by taking six logs and summing them, one for each per-class mixture. Evidence is read after every launch, so this cost recurs constantly. The chain's evidence should come from a single running product, making the read cheap while giving the same value.

Today each of the six DirichletMixture objects in m_next keeps its own wealth as a log plus a numerator and a denominator. logEvidence sums their logValue() calls, which costs several std::log calls on every read, and recordEvidence runs after every add. The chain's wealth is just the product of all six mixtures' wealth, and only one mixture bets on each launch. So the factors can multiply into one shared accumulator as they arrive. I'll pull the log-plus-two-products logic out of DirichletMixture into a small RunningProduct that folds once either product passes 1e250. DirichletMixture::add then gets an overload that takes the product to multiply into. The one-argument add keeps feeding the mixture's own m_wealth, so m_bias is unchanged.

SeriesAnalysis gets an m_chain member, and add passes it to m_next[*m_lastRow]. The first launch has no previous row, so m_chain stays at 1. The per-mixture logValue() of m_next no longer reflects their bets, so nothing should read it for the chain. recompute probably needs a look to make sure m_chain is reset along with the mixtures. A test should check that m_chain.logValue() matches summing logValueOf over the six transition count arrays across a long series that forces a fold.